The compiler stops with "Not available yet" at inline procedures, extended macros and macro variables such as `#foo`, and it hits "Not implemented yet" whenever a macro identifier is used. Macros cannot be defined or expanded at all. Source that uses them should compile, with macro calls expanded into the token stream where they are read.

Right now the unsupported-constructs test expects `inline procedure m() { }`, `emacro m() { }` and `#foo` to report the 9950 "Not available yet" messages for inline macros, extended macros and macro variables. In the resolver, reading a token whose identifier type is itMacro still hits the "Not implemented yet" fatal. The registration side already works: an itMacro identifier is kept in a peek with its F_Pointer. What is missing is everything after that. Definitions are rejected up front, and the read path has nothing to expand.

I will wire macro definitions through the macro manager, MacMan's newMacro, so a TMacro owns a TAFile of its code. When the resolver reads an itMacro identifier, it will expand that code in place, and a `#return` inside the body supplies the resulting tokens. Those three cases come out of the still-to-come list, since they no longer report 9950. The resolver test should pin down two things. Peeking still gives itMacro with the TMacro as F_Pointer. Moving past the token yields the expanded ttNumber 5. I also need to check who owns the macro's code file, because the compiler's list probably frees it.